When the command-line tool polls several stations, or polls one with no interval, it sends each request only after it has formatted and flushed the previous answer's line. When the interval has already elapsed, it also waits a turn of the event loop before asking again. Output formatting and flushing therefore add delay between requests, so the bus sits idle for nothing. The next request should go out as soon as a reply is in, and printing should happen afterwards. Each answer's line must still appear before the next answer's, and the final line must come before the run ends.

Today `pollFinished` builds the `ReadAnswer` for an answered reply and writes its line (CSV gets "\r\n", otherwise "\n") and flushes `m_out` right there in the switch. Only after that does it move on. It either calls `nextPoll()` for the next station, or finishes when the poll count is reached. Otherwise it starts `m_nextPoll` with the remaining wait, even when that wait is zero. So every request waits behind string formatting and a console flush, and a due poll also waits behind a zero-length timer tick. On a slow terminal or a pipe, that cost lands directly on the bus timing, which the interval comment says should match the window's automatic reading.

My plan is to keep the built answer in a `std::optional<ReadAnswer>` and print it through a small lambda after the next request has been issued. For the next-station branch that means `nextPoll()` first, then print. For a due interval (`wait == 0`) I call `nextPoll()` directly instead of starting the timer. In the finishing branch the line must be printed before `finish()`, since nothing comes after that. The early returns for refused replies happen before any answer exists, so they lose nothing. I keep the lambda capturing by reference and calling it only on paths that reach the end.

Ordering is the risk. If `nextPoll()` could deliver its reply synchronously, `pollFinished` would re-enter and print the next line first. I'm relying on the engine accepting a request from inside a reply callback like any other, which probably means the reply arrives later. That still needs a look. Tests should pin down three things: lines stay in request order across several stations and consecutive polls with a zero interval, the last line is written before the exit code is returned, and failures are still reported through `error` without printing an answer line.